Code that needs to know whether a channel entry is live, a movie or a series compares its type string against helper functions and works out the fallback itself. I want a single typed way to ask a channel entry for its kind, with any unrecognised value counted as a series, so callers stop string-matching.

Today the header offers typeLive(), typeMovie() and typeSeries(), which return the literal strings "Live", "Movie" and "Series". Callers such as the dashboard's countTiles read e.type(), compare it against those strings and map anything else to series, and the dashboard passes them to openBrowser as mode strings. countTiles repeats the comparison and the fallback. I will give ChannelEntry a contentType() accessor that returns a ContentType enum from catalogue/content_type.h, defined in the source file. It compares the raw UTF-8 of Field::Type against "Live" and "Movie" and returns Series for everything else, including an empty or missing value, which keeps the old fallback.

Once callers use the enum, the three string helpers can go. countTiles can index its counters with int(e.contentType()), which relies on the enum order being Live, Movie, Series. The browse screens move to a separate BrowseMode. Anything else that still calls the string helpers needs a look. A test should check that "Live" and "Movie" map to their values, and that an unknown, lowercase or absent type maps to Series.